NSData::dataWithContentsOfFile reads any regular file to its end, however large, so a huge file, or a /proc file that claims 0 bytes and keeps going, can use unbounded memory. Reading should stop at a sane cap, just above the largest image the image classes decode, and return nil past it. That cap should also be usable by other parts of the library.

Today dataWithContentsOfFile opens the path with O_NONBLOCK, refuses anything fstat says is not a regular file, and then loops on read in 64 KiB chunks, appending to one vector until EOF. It has no upper bound, because it deliberately ignores st_size (files under /proc report 0). I want a cap tied to kMaxImagePixels times four plus headroom. The image codecs probably need the same guarded read with a stricter rule: the file's claimed size must be exact. So I am moving the logic into macos_internal as ReadRegularFile(path, limit, sizeMustMatch) and declaring it in the internal header, rather than copying the loop.

The edge cases are a claimed size over the limit, which gives nil before reading; a claimed size of 0 under sizeMustMatch, which is refused; and a file that runs past its claim or past the limit, which is caught by reading at most limit + 1 bytes. Tests should pin down a /proc file still read in full, a FIFO refused without blocking, and an oversized or growing file giving nil.